Every export class (MALAKSIEGOWOSC, RAMZES, SUPERKSIEGA, FAKT, RAKS, SYMFONIAFK, Optima and others) repeats an identical static generuj wrapper that forwards to generujEksport with its own settings type. The duplicated boilerplate should go. Each exporter must stay callable from the main window's export table exactly as it is now.

Today EksportMALAKSIEGOWOSC declares a static generuj taking c4_Exp_Ustawienia&, a PokazWynikGenerowania callback and a file name, and its body is only generujEksport<EksportMALAKSIEGOWOSC, c4_Exp_Ust_MALAKSIEGOWOSC>(…). Every other exporter has the same four lines with its own two type names, so adding an exporter means copying them again and risking a wrong settings type. I plan to make each exporter derive from a CRTP base, GenerowanieEksportu<Eksport, Ustawienia>, which supplies the static generuj once. I prefer that to a macro or a free template, because the export table probably refers to Klasa::generuj, and that name still resolves through the base.

With the wrapper gone from this file, the header no longer needs the c4_Exp_Ustawienia forward declaration. The definitions in RAMZES, SUPERKSIEGA, FAKT, RAKS, SYMFONIAFK and Optima go too, and those headers need the same base. The export table entries still need a look, since they must still compile against the inherited function. A test should check that generuj, called through the table with matching settings, still produces the file and reports success.